The end-to-end harness cannot imitate a full disk, so nothing checks how the tool behaves when writing extracted pictures fails partway. We want a test to be able to launch the tool so that file writes beyond a chosen size fail with "File too large", as they would on a full disk, rather than killing the process. That lets us prove that the tool shows an error box, leaves no half-written picture behind, and recovers on the next start.

Right now ToolProcess forks, redirects the child's stdout and stderr into temporary files with dup2, builds argv and runs the tool. The child gets whatever limits the test runner has. To simulate a full disk, the cheapest honest method is RLIMIT_FSIZE, set in the child after the fork and before the exec. A mounted tiny filesystem would need privileges, and an LD_PRELOAD shim would be fragile. There is a catch: going over the limit sends SIGXFSZ, and by default that signal kills the process. I need the write to fail with EFBIG so the tool's own error path runs. So I ignore SIGXFSZ in the child. An ignored disposition survives exec, which is worth a comment. I set both the soft and the hard limit to the same value. Note the limit is applied after the output files are opened, yet the tool's stderr file is capped too.

I'll pass the limit as a small ProcessLimits struct holding an optional byte count. The constructor parameter defaults to {}, so existing callers don't change, and the limit only applies when a value is present. The test should start the tool with a 50000-byte limit and check several things. An error box appears. The exit code is 1. "File too large" shows up on stderr. Only whole pictures remain, with no temporary files. No config.ini is written. And a later unlimited start offers to re-extract.